When the input has a line end right after an array initializer's '}' and no layout rule decides whether one belongs there, the printer still counts the punctuation that follows (an outer '}', a ',', a ';', a ')') as if it sat on the '}' line. The width recorded for the initializer then comes out too large, and wrapping is decided from a line that never exists. Tables of nested initializers, where each closing brace often stands on its own line, suffer most. The printer should count only punctuation that really stays on the current line.

Today the closing punctuation behind a part is summed into `closingColumns`, and `reachedColumn` adds it to the current column. For an initializer's '}', `ClosingTail(CloseBrace, ...)` can join `closingParts` with `inputBrace_` set. Then `closingColumnsOnLine` walks the parts and stops at the first '}' before which the input has a line end that no rule decides. The opposite case is not handled. If the input has its line end after the '}', for example an inner '}' followed by a newline and then the outer '}', the walk runs past it and counts the outer brace, a trailing ',' or a ';' as if they followed on the same line.

Whether a line end after a '}' is the input's to decide needs two rules to be unset. One is the rule on the brace side (`arrayinitclosebracelineterm`, which I expose as `closeBraceLineAfterFromInput`). The other is the rule in front of whatever punctuation comes next. So every tail has to know whether a line end before the punctuation it starts with is left to the input. I add a global `closingLineFromInput` and save it alongside `closingColumns` and `closingParts` in each `ClosingTail`. Each constructor sets it for its own leading token. The plain-columns tail uses `separatorLineFromInput`. A new list-comma tail uses `listCommaLineFromInput`. The ')' tail uses `closeParenLineFromInput`. The '}' tail uses `closeBraceLineFromInput`, or the separator flag when a trailing comma comes first. The '}' constructor reads the outer value before overwriting it, which gives the line-after-brace answer. `putInFront` then records both a before-brace and an after-brace flag, and `closingColumnsOnLine` returns right after a brace whose after-flag holds and where the input breaks. I also give the members default initializers, since a part that never goes through `putInFront` now has more fields to leave unset.

That covers a '}' still ahead. The '}' just written needs a separate check, because `reachedColumn` runs for the initializer itself right after `emitCloseBrace`. There I check the input at the current position with `closingAfterInputLineEnd`. If it has a line end there, I store that position in `PrinterState::afterInitializerBrace`, and `reachedColumn` skips the closing columns while the position still equals it. Using a position rather than a flag means it expires as soon as anything else is written, so nothing has to clear it.

`ClosingTail none(0)` is used in many places to mean that nothing is counted, because an operator or other text follows. With the new field, that call would now reset `closingLineFromInput` to the separator setting, which says something false about the tail outside. A separate `NoClosingTail` zeroes the columns and the parts but leaves the flag alone, because the flag only matters for columns that a tail counts. All the `none(0)` uses in the expression printer switch to it. The two list printers switch to the list-comma tail, since a list ',' has its own line-end rule (`linetermcomma`).

Edge cases. When a rule forces a line after the brace, `closeBrace` is already -1 and the tail collapses as before. When the outer punctuation has its line end fixed by a rule, the after-flag stays false, so the walk and `reachedColumn` behave as today. The walk may stop at the first brace that breaks, since everything after a line end sits on a later line.

Tests should cover nested initializers with an inner '}' on its own input line followed by the outer '}'. The expected widths should leave out the later punctuation, so rows that used to wrap now stay joined. I also want a case where `arrayinitclosebracelineterm` is set and the old counting is kept. Separately, the conditional's then-value gains a `PartContinuation`, so a ':' stands level with its '?'. The after-chain cases pin that down.